Writers that replace a file through a "<name>.tmp-<pid>-<n>" sibling leave that sibling behind whenever the process dies between creating it and renaming it. Nothing ever removes it, so the folder slowly fills with dead temporaries. Package downloads have a worse version of the same problem: the body is written straight into the target path, so a failed, cut-off or concurrent download leaves a damaged package under the real name. Leftover temporaries whose writer is gone, or that are very old, should be cleaned up. A package should appear under its name only once it is whole and verified.

Today `replace_whole_file` builds a unique sibling name with `temporary_sibling`, writes and flushes it, then renames it over the target. On POSIX it uses `::rename`; on Windows it uses `MoveFileExW`, with up to 20 retries on sharing or access-denied errors. If the rename fails, it deletes the temporary. That covers errors it sees, but not a crash or kill in the middle. The temporary keeps its name forever, and because the name carries a pid and a counter, no later writer ever reuses or replaces it. `temporary_sibling` also sits in the anonymous namespace, so the package downloader cannot use the same scheme. That is probably why it still opens `local_path` directly and truncates it.

The fix I want has two pieces. First, a cleanup pass runs before each new temporary is created. It scans the target's folder and removes siblings named exactly "<filename>.tmp-<pid>-<n>" when they are more than 24 hours old, or when their pid belongs to another process that is known to be gone. Second, the final rename becomes a function of its own, `move_into_place`, so the downloader gets the same Windows retry loop and, on POSIX, the same fsync of the parent folder. I considered a fixed ".part" name, but two downloads of the same package would then write into one file. Wiping every matching temporary unconditionally is also out, because it would delete a live writer's file from another process.

The name parsing must be strict. The name must start with the target's filename plus ".tmp-". After that come two non-empty digit runs of at most 19 characters, joined by a dash, and `from_chars` has to accept the pid. Anything else, including another file's temporaries, is left alone.

Deciding that a process is gone is conservative. On POSIX, `kill(pid, 0)` succeeding or failing with EPERM means the process is alive. A pid of 0, or one beyond `pid_t`'s range, counts as gone. On Windows, an `OpenProcess` denied with access-denied counts as running. Any other open failure, or an exit code other than STILL_ACTIVE, counts as gone. Our own pid is never judged orphaned. Pid reuse can keep a dead writer's file looking alive, and the 24-hour bound catches that case. If `last_write_time` fails, the file is not treated as old. If the directory cannot be opened or iterated, the pass simply stops, because cleanup must never make a write fail.

`replace_whole_file` keeps its promise of removing the temporary on failure. It now wraps `move_into_place` in a try/catch that unlinks or deletes the temporary and rethrows. That means `move_into_place` itself must not delete its source. The POSIX version derives the folder from `to` for the fsync. The header needs declarations for `temporary_sibling`, `remove_stale_temporaries` and `move_into_place`. The downloader then writes to a sibling and moves it into place after verification. It removes the partial file in its destructor and checks for a directory target up front, because the rename would only refuse it at the end. The download documentation should be updated to match.

Tests should check the following. A temporary named with a dead pid is removed. One with our own pid and a fresh timestamp survives. Names with the wrong prefix, non-digit parts or a missing dash survive. A failed move leaves no temporary behind. A download that fails partway leaves the previous target byte-for-byte unchanged and no sibling in the folder.